The window-state tests write into fixed folders under the shared test temp directory, named "korvelin-ws" and "korvelin-ws-bad". These folders can collide with parallel or earlier runs, and nothing deletes them afterwards. Each test should work in its own private temporary folder that is cleaned up when the test ends, the same way the other test suites handle scratch space.

WrittenAndReadBack builds its file path under ::testing::TempDir() / "korvelin-ws" and calls fs::remove_all on the parent folder before it writes. BadFilesGiveNoState uses ::testing::TempDir() / "korvelin-ws-bad" and only calls create_directories on it. Both names are fixed. Two runs at the same moment, for example sharded or repeated executions, would write into each other's folders, and files from an earlier run stay on disk. BadFilesGiveNoState never clears its folder, so it depends on whatever an earlier run left there. The project already has korvelin::test::TempDir in support/fs_temp.h, and the log tests are dropping their own pid-suffixed fresh_dir helper in favour of it. I'll use the same type here rather than add a pid suffix by hand.

In WrittenAndReadBack I create a TempDir and keep the "ru.korvelin.launcher/.window-state.json" part under temp.path(). That subfolder does not exist yet, so the test still checks that write_window_states creates missing parent folders. In BadFilesGiveNoState the folder now comes from the TempDir, which is probably created already, so the explicit create_directories call can go, though I should confirm what TempDir does. AFailedWriteKeepsThePreviousState, which sits between these two tests, still needs a look for the same pattern. The assertions themselves do not change.